When a batch is rerun with outputs beside their inputs, the program decides that an input is its own earlier output only by its name: a leading C plus a check of its contents against the file without the C. That costs opening and measuring the sibling for every such name, and it misses or mistakes files: an output written under another name is not recognised. An input should count as an earlier output only when the program itself recorded which input it came from and that input still exists beside it, so reruns never make CC files.

Today earlierOutputOf takes the input name and the options. It checks that the leaf starts with a C (case-folded), strips that C to get a sibling name, opens the sibling as an InputFile, works out its samples with samplesOf under the current options, and asks isEarlierOutput whether the named file matches. So recognition rests on a naming convention and on reading the sibling, which depends on the options in force. It cannot see outputs written with -o under another name, and any file that starts with C and happens to pass the check is left alone.

Outputs now carry a mark, kept with the file apart from its contents (an extended attribute, or an alternate data stream on NTFS), that travels with it through the final rename. I will read it through markedInputOf from output_mark.hpp. If there is no mark, or it is empty, the file is an ordinary input. Otherwise I join the marked name to the folder part of the input's own name, so the sibling is looked for beside the file, and accept it only when identityOf finds a file there and that file is not the input itself. A mark naming a missing sibling, or naming the marked file, therefore does not count. Options are no longer needed, so the call in planBatch drops them. Where the file system keeps no marks, nothing is recognised, which leaves the file to be processed as an input.

The contract comment on the batch rules has to say that the mark decides, not the C prefix. The end-to-end tests that put an "older output" in place must now make it with the program itself, say via -o with other settings, since bare bytes carry no mark. A test should pin down that a marked earlier output is skipped on rerun, that a plain C-named file is not, and that a mark naming a missing or the same file is ignored.